In the Compare window, which lists what changed between a chosen profile file and the open profile, the only way to select a row's risk is to double-click it. Keyboard users cannot do the same: pressing Return on a row may well press Close, the window's default button, and shut the window without selecting anything. Return (and Enter) on the current row should select its risk just as a double-click does, and the window should stay open. The summary text should say so, in the way Where to Act and Profile Health are to say it.

Today the Compare window's list reacts only to double-clicks. Double-clicking a changed row selects its risk in the main tree, and double-clicking a removed row such as D does nothing. Return is not handled by the list. It probably goes to the dialog and presses Close, the default button, so a keyboard user loses the window instead of choosing a row. The summary line tells the user only to "double-click one to select its risk".

The project is adding a shared helper, ChooseRowByDoubleClickOrEnter. It runs a callback for a double-click, or for Return or Enter on the current row. The list takes the key, so the default button is not pressed. With no current row, the key passes on as usual. Where to Act now uses it in place of its itemDoubleClicked connection. The Compare window should use the same helper rather than a separate key filter or an itemActivated connection, so all three analysis windows behave alike. Its existing double-click handler, which skips removed rows, becomes the callback. The summary wording changes to "double-click one or press Enter to select its risk."

In the test I extend showsChangesSortsAndSelects while the window is still open. After the double-click checks, I focus the list, press End to reach C (the added row, last in display order), and press Return. Then I record the app's SelectedRisk and whether the window is still visible. Both are only noted inside the modal callback and compared after it closes, as the existing comment asks, so a failure cannot leave a modal window hanging. The checks are that the window stayed open, that C was selected by Enter, and that the main tree's current index ends on C rather than B. The expected summary string changes to the new wording.

The keypad Enter key and Profile Health are covered by the data-driven test for the other analysis windows, so here Return alone is enough. Sorting is clicked after the Enter step, and its expectations are unchanged.